The X11 test for study keys reaching the session while an error report is up only gets its report by provoking a real overflow in the form's resize, with the size option set to "nan". The test then depends on resize behaviour that has nothing to do with key routing. It should raise the report on its own and check only focus and keys.

Today, TheStudyKeysReachTheSessionWhereverTheFocusIsAndOnlyWhileItRuns sets options.size to "nan" and calls form.Form_Resize(). It relies on that producing "Overflow" at 118 and then on the step moving the card to the answer. Afterwards it puts the size back to "28" and expects shows("A1"). So the test is checking what Form_Resize does with a bad size, and that after the error the session moves on to the answer. Neither is what the test is about: whose keys they are while a box is modal, and that Escape and space behave afterwards. If the resize path changes, or the overflow comes out differently, this test breaks for the wrong reason.

I will have the test raise the same report directly, through look::reportError("Overflow", "Form2.Form_Resize", 118), with the header that declares it included. The timer that checks the box's focus and closes it if it hangs stays as it is. Since nothing touches options.size any more, the restore goes too. No step runs, so the card should still be on its question, and the expectation becomes shows("Q1"). The test still needs to confirm that form is visible and modal again once the box closes. That is what the later Escape and space checks build on.